The two CAN database pickers, one for messages and one for signals, each carry an identical copy of the same dialog plumbing. Both hold the exclusion and result lists, the model and list accessors, the reload-on-first-show logic, the sort direction and the header-click handling. Any fix to that behaviour has to be made twice, and the two copies can drift apart. The shared behaviour should live in one place and each picker should keep only what is its own. The row store is also wanted by the database editor's lists, so it should not be tied to pickers.

Today CCanDbSelectMsgDlg derives straight from QDialog. It owns m_hub, m_model, m_list, m_direction and m_loaded itself. It exposes Exclusions, Results, model() and list(). It implements Reload() (clear Results, BuildGlobalMaps, Find with empty filters, mark loaded), OnHeaderClicked and a showEvent override. The signal picker repeats all of this. The only real difference is that it sorts on its first three columns only. Its model already sits on the shared CPickerRows row store in the picker header, so the models are shared but the dialog shell is duplicated.

I want a class template CPickerDlg<Hub, Model, Entry> in that shared header. It holds Exclusions and Results, model() and list(), Reload(), OnHeaderClicked() and the show-time load. Each picker then derives from the template with its own hub, model and entry types. A virtual sortsBy(column) lets the signal dialog limit sorting to its first three columns while the message dialog hands every column to Sort. A template fits better than a plain base class over QAbstractItemModel: Reload calls m_model->Find(Exclusions) and OnHeaderClicked calls Sort, and both need the concrete model type and entry vector without casts. For Reload to call Find(Exclusions) with one argument, both models' Find get defaulted filter arguments. I am also renaming CPickerRows to CListRows and pulling the row permutation out into reorderRows, because the database editor's lists want to reorder rows while keeping persistent indexes. Nothing in that class is picker-specific. The header now needs QDialog and QTableView, since the template derives from QDialog and its member bodies sit inline in the header.

In this header the QDialog include and the QTableView and CCanMsgDataHub forward declarations go. The hub header gets included instead, because the template body calls m_hub.BuildGlobalMaps() and so needs the complete type. The accessor comment on the class takes over the Exclusions/Results documentation. The constructor in the .cpp becomes CPickerDlg(hub, parent) plus the two filter line edits. Reload and OnHeaderClicked are deleted there. OnFind and OnOK stay per dialog, since their filter fields and result semantics differ: one selected key here, ticked rows there.

Behaviour must not change, and a test should hold that. The dialog loads on first show only and Results is cleared on reload. Excluded keys are not listed. A header click sorts and then flips direction, so a second click on the same column reverses the order. Every header click flips the direction for messages. For signals, clicks on columns past the third must neither reorder rows nor flip the direction. A selected row should stay on the same entry after a sort. OK without a selection should still leave the message dialog open.